Today the merge list's cell widgets are the only record of whether a row is protected, locked, damaged or left out, and the tests ask the widgets directly. The row state should instead be kept by the merge flow and checked there. The list should still show the state the same way as now.

Right now this merge-list test checks protection by calling isProtected() on the range cell. That ties the test to the cell widget acting as the state store. Other tests do the same with isLocked(), needsPassword() and isLeftOut(). Once the merge flow owns a row state per row, those widget queries stop being the source of truth. So in this test I'll read the state from window->mergeFlow()->rows() through listedState(). Row 1 (the protected file) should be Locked and row 0 should be Readable. That means including pages/merge_flow.h. I'll leave the visual checks where they are: the red line-edit style, the read-only field, and the disabled edit skin. The test still checks what the user sees.

The other way would be to keep isProtected() on the cell and have it forward to the flow. That would leave two places to ask, and one more surface to keep in sync. Comparing against the enum is also stricter than a boolean. It tells Locked apart from Damaged, NoPages and LeftOut. The unlock, failure and file-check tests need the same change. Wherever they used widget flags they now compare the flow state, or look for the lock skin on btnLock. Where they set range text they should go through setRowRange, since that is probably what a confirmed page-selection dialog leaves in the row.